Writers that take packed bits (the player source writer, the C-header and raw byte-list writers) are fed by UnpackingBitSink one bit at a time, even for full 16-bit words. This is slow for long outputs. When a writer can take a whole word at once, it should get words, so long as its output stays exactly the same as feeding those bits one by one. That includes the case where an earlier pass ended partway through a word.

Right now `take` loops over every word and calls `sink_.takeBit` for each of its 16 bits, most significant first. Then it does the same for the `tailBits` bits of the tail. That is correct, but a sink that could handle a whole word still pays the per-bit cost. I want to detect at compile time, with a `requires` check, whether the sink has a `takeWord(uint16_t, int64_t)`. If it does, I hand it each word whole, passing the index of the word's last bit, which is `index` after adding 16, minus 1. A word lines up with the sink's own word boundaries only if no partial word is pending from earlier calls. A pass whose bits do not fill whole words leaves a tail, and the next pass's words are then shifted against the sink's words. So I keep `heldBits_`, the bit count modulo 16 across all passes. I use the word path only when it is zero. Otherwise the words still go bit by bit through a shared `takeBits` helper, which also updates the count. Once a tail of 16 bits in total completes a word, the count is back to zero and the word path is open again.

The test should feed each writer once bit by bit and once through UnpackingBitSink, with a first stretch that is not a multiple of 16. That forces the second stretch through the bitwise fallback. The test then compares the two outputs. It should cover all three writers with enough bits to span two blocks.